Today the command-line program links in the whole window and its libraries, so even a headless job on a machine without a display pulls in the GUI stack. Jobs should run without ever loading the window's libraries, while running the program with no job still opens the window as before. Separately, --help should tell the user which settings file is in use, because an installed copy may no longer keep it beside the program.

Right now main parses the command line, prints help or version, and then, inside the try block, calls RunWindow(argc, argv, settings file) from Unit1.h whenever OpensWindow(line) says no job was asked for. Because of that the one binary depends on the window code, and a plain headless job carries those libraries too. I want the window to live in its own program next to this one. When OpensWindow is true, main hands over with execv to ProgramFolder() plus the window program's name, which comes in as the build-time macro TESSARY_WINDOW_PROGRAM, and it passes argv unchanged so the window parses the same options, settings file included. execv returns only on failure. In that case I print the path with strerror(errno) and return ExitError. This check sits before the try block, since nothing it does throws EUsageError. I choose exec over spawning a child because the window should simply become the process, with no parent left waiting on it.

Other parts change with this. DefaultSettingsFile now falls back to the user's config folder when the program folder is read-only, so help prints the settings file it resolves, line.SettingsFile or the default. The build has to produce the separate window program and define the macro, and that still needs checking. Tests should confirm that help prints the settings path, that a job never execs, and that a missing window program ends in the error message with ExitError.